Copying many tracks into a track list is slow. Each copied track is added empty and then filled field by field, and every field write pays for locking, re-indexing and change notification. A bulk copy should cost roughly one pass, not one per field.

Right now AddTracks holds a TzvListWriteGuard and reserves space. For each non-null source track that passes the unique_ filename check, it calls AddNew()->Assign(*from). The track is already in the list when Assign fills it. So, probably, each setter Assign touches opens its own write bracket, re-indexes the track (an empty name first, then the real one) and marks the list changed. For a large source that adds up to many brackets and many change marks.

Instead I build each track with make_unique, Assign it while it is still private, and then hand it to AppendLocked. That way it is indexed once under its final name. I keep a flag and call MarkChangedLocked(kChangeList) once at the end, and only if something was actually appended, so a run of skipped or null entries raises no change. The unique_ check still works, because each new track is in the index before the next lookup. I still need to confirm that AppendLocked does the indexing AddNew did, minus the change mark. A test should copy duplicates and nulls and then check the count, the filename lookups and that exactly one change fires.